When a save is killed partway through, it leaves a hidden temporary file next to the output, named after the output with a ".saving-" suffix. Nothing ever cleans these up, so they pile up in the user's folder. The next save to the same file should remove such leftovers. It must not touch a temporary that another process is still writing, since that save is still in progress. The save itself should behave as it does now: it succeeds, prints nothing, and writes the new contents whole.

The save-fault test table covers three commands (run's save line, convert, thumbnail) against output names that are a plain file, a symlink or a hard link, with various owners and modes. Each row checks the exit status, the stderr message and the final contents. At the end it walks the whole tree and fails on any entry whose name contains ".saving-". That final walk shows temporaries are expected to be transient. It only proves our own save cleans up after itself. It says nothing about temporaries an earlier, killed run left behind. From the test's shape, the save writes to a sibling temp such as ".out.bmp.saving-XXXXXX", holds an flock on it and renames it into place. If the process dies before the rename, the temp stays forever.

The fix belongs in the save path. Before or after writing, it scans the output's folder for ".<name>.saving-" siblings and removes the ones no live process owns. Modification age is the obvious test, but it is unreliable: a slow save on a big file can look old, and a quick kill can look fresh. Save already locks its own temp, so the cleaner can try a non-blocking exclusive flock on each candidate. If it gets the lock, the file is abandoned and can be unlinked. If it does not, another save owns it and the file must stay. There is a small race where the lock is taken and released between the open and the unlink. That probably needs a look, for example by checking that the name still refers to the same inode before unlinking.

Edge cases follow from the existing rows. The leftovers may belong to another user, as "nobody" owns them here with mode 0600. The cleaner may therefore be unable to open one for reading even though it can unlink it. The folder could also be root's and closed, in which case cleanup is best-effort and must never turn a good save into a failure or write to stderr. Only names with the exact prefix for this output should be matched, not every ".saving-" file in the folder.

For the test, I add a target BesideTemporaries and a row "LeftoverOfAKilledSave": a Save by Nobody at 0644, expecting status 0 and an empty message. Before the run it creates two temps holding "half", both owned by Nobody at 0600. One is ".out.bmp.saving-Ab12Cd". The other is ".out.bmp.saving-Live00", which the test opens and holds LOCK_EX on to stand in for a save in another process, so it needs fcntl.h and sys/file.h. After the run, the leftover must be gone and the live one must still exist. Then the test closes the descriptor and removes the live file itself, so the final ".saving-" sweep still holds for everything else.